When I save an edit to an entry, the dialog writes whatever I typed, even if the entry was changed or deleted elsewhere while the dialog was open. That silently overwrites someone else's change. The save should change the entry only if it still matches what its row showed. If it doesn't, the dialog should tell me, and the list should follow.

Right now EditRequest carries loose fields: entryId, userId, the date, item, amount and remark as text. The dialog can only identify the entry by id and write the new values over it. It holds what the row showed only as loose text and does not check the entry against it, so it does not notice that the entry changed underneath it. I'll replace those fields with a ShownEntry from store/ledgerstore.h, which holds the entry as its row displays it. The fields start from it, and the store can make the write conditional on the entry still matching it. Keeping separate strings and comparing them would duplicate what the store already models. dateText stays for the date field only.

The caller also needs to react when the save is refused, so I'll add a stale callback. It runs after the dialog has told the user the entry was changed or deleted, and the tab can then reload its list. saved keeps its meaning. Callers that build an EditRequest, probably the entry tab and its tests, need updating. Tests should pin down that an unchanged entry saves and calls saved, and that an entry edited or deleted meanwhile is left untouched and calls only stale.